Choosing paper for a new design never shows a paper dialog. The app quietly takes the stored default paper, so users cannot see or pick a sheet layout, and an open document cannot be moved to different paper. Users need a paper selection dialog with a drawn preview of the sheet. The preview should show the outline, each label with its disc hole and dotted guide lines, the selected label in red, and optionally hatched labels. It should work whether the sheet is shown upright or turned.

Today the form record class can read and write its text form, but it has no way to draw itself. The paper choice shows this: SelectPaper ignores its last two arguments and falls back to GetDefaultPaper. I am adding the dialog (CSelectForm over SelectFormLogic, run through the shell's RunPaperSelection) and a FormPreviewFrame widget. The widget needs the record to render onto a GdiDC. So I am declaring the preview functions on the record itself and keeping their bodies in a separate FormPreview.cpp. That keeps drawing apart from parsing. I am forward-declaring GdiDC and GdiBrush so the header does not pull in the GDI layer.

I am splitting the API into parts. SetupPreviewDC maps the sheet isotropically onto the target rectangle with its centre on the rectangle's centre. It can shift by an offset, and upright 0 swaps width and height. SetOriginToSheetCorner moves logical (0,0) to the top-left corner, which callers that place things in sheet coordinates need. DrawPreview does the full drawing. DrawLabelOutline lets a caller redraw a single label. DrawLabelShape is static because guide shapes and label shapes share one code path: the rectangle, ellipse, diagonal line and the cut circle for shape 4. A null brush means no fill.

I am writing down the edge cases in the comments. An inch record previews as its 0.1 mm form with lengths truncated. Upright 0 draws the record turned a quarter in direction and skips highlight and white fill. The selected and highlight pointers may be null. Tests should pin down isotropic centring for both orientations and the rotated layout, and probably the cut-circle shape.